Saving frames from a scanned strip spends much of its time moving memory rather than working. Each frame's pixels are read out of the strip in full, then walked again to split them into colour planes, so the frame passes through main memory several times. The JPEG encoder also starts from scratch on every frame. On top of that, the in-flight memory budget allows only three full 35 mm frames at once, so an eight-core machine cannot keep four save workers busy. Saving should be faster and allow four full frames in flight. Output files must stay byte-for-byte the same.

Right now ReadFrame calls source.ReadTile once for the whole frame, filling the spare frame with width × height × 3 column-major samples. Only then does it transpose kColumnBlock columns at a time into the r, g and b planes. The blocking helps the transpose, but the raw tile has already been written to memory in full and has to be read back from there. So the frame crosses main memory three times: the raw write, the raw read-back and the plane writes. The cache never holds what the transpose is about to use.

The fix is to read the strip a block at a time. For each block starting at x0, I read `columns = min(width - x0, kColumnBlock)` columns at `left + x0` into the start of the spare buffer, then spread them into the planes at once. Inside the block, the raw index uses the block-local x with height as the column stride, and the plane row offset becomes `y * width + x0`. The last block is narrower when width is not a multiple of 64, and the span passed to ReadTile must be `columns * height * 3` so it never overruns. I keep reshaping spare to the full frame, so the per-pixel figure in the budget comment stays honest. Only the description changes, from a read buffer to a read block. This relies on ReadTile accepting any sub-range of columns, which I should confirm for each IStripSource. I also pass &buffers.jpeg to WriteJpeg16 so the encoder's buffer is kept between frames like the other worker buffers. WriteJpeg16's signature needs to take that.

With kBytesPerFramePixel at 24, a 3000 × 2000 frame is about 144 MB, so 448 MB fits three. Raising kFramesInFlightBudget to 576 MB lets four workers each hold a full frame. The FullFramesOnEightCores case should then expect 4.

Tests that record strip reads now see one call per 64-column block instead of one per tile. The tile-fallback tests should merge adjacent reads back into tiles, but never across a multiple of the 3000-column tile width, so that tile order, including tail-first reverse order, is still checked exactly.